The two exports, the language database and the translators file, replace whatever stands at Dest when they finish, even if the file there is not the one the user agreed to overwrite. A file may appear where none was, another may take the agreed one's place, or the agreed file may be written since. In any of these cases that file should stay untouched and the export should fail with TARGET_APPEARED, as a copy to a new name already does.

Today ExportLanguageDB takes an optional TOverwriteHold pointer. Its REQUIRE checks Held->Holds(Dest), or CanOverwriteFile(Dest) when there is no hold, once at the start. After the database is written it calls Replacement.Commit() and sorts the result into UnconfirmedReplacement or FileFailure. ExportTranslatorsFile repeats the same steps. The check at the start is the only look at Dest, so whatever stands there at rename time is replaced, even though it may have changed during a long write. Copy already has its own way to say what may be replaced. I want the exports to take the same agreement, a TAgreedTarget. It can name a hold, or allow only a new file (TReplace::ONLY_NEW). The final look before the rename then moves into one shared TranslationImpl::CommitReplacement used by both exports, which removes the duplicated commit handling.

The precondition has to loosen. With a hold or ONLY_NEW, CanOverwriteFile is not required, because the decision belongs at commit time. The bool overloads pass {}. I still need to check that the default terms keep the old behaviour of replacing freely. Callers that passed a Held pointer or nullptr need updating, and so does the translators header comment. Tests should cover three cases: a file that appears under ONLY_NEW, a different file swapped into the held one's place, and the held file modified after the hold. Each should give TARGET_APPEARED and leave the file at Dest byte for byte as it was. A successful replace should still return Done.